The sending job can only sign in to an SMTP server with a password. Accounts whose providers require an OAuth 2.0 token, or whose token comes from an external command, cannot send mail at all. The command-line tool also cannot ask again after the server refuses a login, so it should end and say what to check instead. A failed secured connection reports only a bare "connect failed" line, with no reason and no hint. Token sign-in should work for both the dialogue and the terminal, and these failures should explain themselves.

Today `RunJob` and `SendToNobody` both call `ProvidePassword` before `Connect`. That function returns true at once when the security is None. Otherwise it asks `FPasswords.ForJob` for the user and host, and declining ends the job. `Configure` clears the client's password on each run. `FailureMessage` recognises one specific error, an `ESmtpError` of kind AuthenticationFailed at the Auth step, and returns `LoginRefused` with the server's reply text. Everything else collapses to `Messages::ConnectFailed()`. There is no way to hand the client a token, and no error from a sign-in step has its own message.

I keep the password path and put the token path in front of it. `ProvidePassword` returns true when security is None, or when `ProvideToken` takes over, meaning the token mode is selected and the client has been given a source. The two call sites move to `ProvideCredentials`. That probably wraps this choice and tells the person why a job cannot start, for instance when the "oauth2" mode has no `TOAuthTokens` set. The token-mode helpers go in a separate SendJobSignIn.cpp so this file stays about sending.

`Configure` must reset the access-token source alongside the password. Otherwise a source left from an earlier run would still be attached after the settings switch back to a password. The client logs in with the token whenever a source is set and TLS is active, so a stale source would override the password.

For messages there are three cases. First, the terminal sets `AskAgainAfterRefusedLogin` to false because nobody can be re-prompted. In that case the refused-login text gets a second line from `CheckLoginSettings(UsesToken())`, so the advice fits either a password or a token. Second, an `ESignInError` already carries its own explanation, so I return its `what()` unchanged. Third, connect failures on a secured connection get a reason line from `ConnectFailureReason`, which is given the error, the client and the time-out in seconds. The reason can use the client's new `OpeningStep` to name the exchange that broke. If the time-out text does not parse, 0 is passed. An unsecured connection keeps its single line, and an empty reason adds nothing. Lines are joined with "\r", matching how this dialogue shows multi-line text.

Tests should pin down the following. A refused login gains the check-settings line only when `AskAgainAfterRefusedLogin` is false. A sign-in error's own text passes through. A None-security failure stays exactly `ConnectFailed()`. A secured failure appends its reason. A second `Configure` after a token run leaves the client without a token source.